The runner tests and the import tests each carry their own hand-written raw SQLite code to read one text value or a column from a result database. Test code should read results the same way everywhere, through the project's existing SQLite helpers, without duplicated open/prepare/step/finalize boilerplate.

Right now the runner test file defines its own QueryText. It opens the file read-only with sqlite3_open_v2, prepares and steps once, copies column 0 as text, then finalizes and closes by hand. It also includes sqlite3.h just for that. The shared test support header already has QueryNumber built on db::SqliteConnection and db::SqliteStatement. So I would rather put a QueryText next to it, returning an empty string when Step finds no row. The runner test then picks it up with a using-declaration, and its own copy and the sqlite3.h include go away.

One difference matters. The old version quietly gave an empty string if prepare failed. The shared helper goes through SqliteStatement, whose behaviour on a bad statement still needs a look; it probably reports the error instead of returning nothing. The import test's Database class should move to SqliteConnection and SqliteStatement the same way. Existing assertions on query text should keep passing unchanged.